The spectrum kind's mapping to the physical input checked for its target (strength ratio, reduction or ductility) is written out by hand twice, in the GUI window and in the Python binding. Both places should share one mapping so that they cannot drift apart and checks stay in line with the command line.

Today SpectraWindow::MakePlan and the Python Spectrum function each pick a PhysicalInput from the SpectrumKind with the same nested conditional: Strength maps to StrengthRatio, Reduction to Reduction, and anything else to Ductility. Any new kind or change has to be made twice. I am declaring one function beside CheckSpectrumInput in this header, taking the kind and returning the input, and defining it as a switch over the three kinds. A switch with no default lets the compiler warn on a missed kind. It still needs a return after the switch for out-of-range values, and I keep Ductility there to match the old fallback. The header gains an include of the engineering-inputs header so PhysicalInput is known.

While I am here, CheckSpectrumInput can forward to CheckNumberInput, and the Python binding can drop its private SpectrumNumber helper in favour of NumberText with SpectrumInputRuleOf. That needs a look to confirm CheckNumberInput still gives the "option: fault" text. A test should pin each of the three kinds to its input.